The preview-switch test sends the SVTP debug-mode URL and reads the preview headers by calling the deep-links object directly. The real entry class and the upload path do not reach the deep links that way. They go through the deep-link hooks installed at the composition root. The test should drive both steps through that same installed path, so it covers what production actually uses.

Today UntrustedKeysNeverReachARequest calls deepLinks_->handleSVTPDebugModeWithURL with a key that carries an encoded CR/LF and an extra header. It then uploads with deepLinks_->SVTPPreviewHeaders(). It repeats this with a clean key, preview-7, and afterwards inspects the capture directory. That reaches the object through its concrete type. In the shared fixture, the deep links are meant to be reached by the entry class and the uploads through the installed GWLDeepLinkHooks. The fixture's hooks() helper installs deepLinks_ into GWLInstalledHook<GWLDeepLinkHooks> and returns what get() hands back, and TearDown resets that installation before deepLinks_ is released. I don't need to call it twice per test, and installing by hand in the test body would repeat the fixture's job. So I take auto hooks = this->hooks() once and route both the debug-mode URLs and both header reads through it. The launch-link test follows the same pattern.

Nothing else in the test changes. monitor_->isDebugModeEnabled() is still checked, both uploads must still not return -1, and the captured files are still examined afterwards. I leave the assertions on what the capture holds as they are. The point is that the untrusted key is handled on the hook path too, not only on direct calls. I keep the comment brief and say why the hooks are used.